In the pyramid window, Tab does not move through the squares by their numbers. Keyboard users should tab on from the buttons to square 1, then 2, and so on through all the squares, so they can move through the board in a predictable order.

The squares are built in TDoubleForm::CreateSquares. Each is a TSquare with a Tag, and each gets its BlueBox picture and its click handler there. Nothing sets their place in the focus chain, so Qt's default order decides where Tab goes, and that probably does not match the square numbers. I will set the chain explicitly while the squares are created. The first square comes right after BitBtn3, and each later square comes after the one before it. Doing this in the loop that builds Squares keeps the order tied to the index, so it cannot drift from the numbering, and nothing has to be worked out from the layout.

The existing test tabs SquareCount + 4 times and checks that every square and every button is reached. I will extend it to also record the Tag + 1 of each TSquare that takes focus, in the order it gets it, and require exactly 1 through 15. That pins the order down, not just coverage. It also assumes that no square is reached twice in that many presses.